The CLI tests are repetitive. Nearly every check of a refused command spells out its exit code, its error message and an empty stdout across three separate assertions. Tests that look for several fragments in the output repeat find/npos comparisons. Malformed command lines are split by hand in a loop. I want these checks to be short one-liners that still give readable failure messages, so the test files stay easy to read and extend.

Today the test helper header only offers TResultat (code, sortie, erreurs), the Exemple path and Cli, which runs the CLI in process with an argument vector. Each test file then compares the three fields one at a time. When the error message is right but the code is wrong, or the other way round, the failure output shows only one field. The argument-splitting loop with the "X" placeholder for the sample class sits inline in the malformed-arguments test. I plan to make TResultat comparable with a defaulted operator== and give it an operator<< so gtest prints all three fields on a mismatch. A whole result can then be checked against an expected one, and TResultat{} can stand for "code 0, nothing printed". A small factory for a refusal (given code and message, empty stdout) covers the commonest expectation. I'll move the splitting into a function that takes a space-separated line, replacing X with Exemple. It uses istringstream, so consecutive spaces drop out instead of needing an empty-word check.

For substring checks I'll return a gtest AssertionResult that looks for each fragment in sequence, starting each search where the previous match began. A failure then names the missing piece and dumps the text. That means the header must include gtest. The caller test files need rewriting to use the helpers. Paths containing spaces can't go through the line splitter, so those calls keep using Cli directly.